Today the processing command runs on process-wide globals: the working folder, the model choice, the fitted transformation and the conversion results. A second front end, such as a console or batch mode, cannot hold its own copy of this state or read the results of a run afterwards. The command also starts writing without first checking that the working folder is writable. That leads to scattered failures instead of one clear message. The command should run on state the caller owns. It should refuse cleanly, with a single message, when the folder cannot be written, and it should tell the caller whether it actually ran.

At present RunProcessing reads WorkingFolder and writes TransformKind, TransformDegree and ReportDecimals as globals. It calls RunTransformation, RefreshPresence and ConvertMapFiles, which keep their own hidden state. The transformation step uses a function-local static workspace of point tables. TakeModelChoice and the selector item lists live in this shell unit. A batch front end needs to collect a report afterwards: the folder, the kind, the degree, the fitted figures and the per-file counts. That is awkward when everything is global, and it cannot tell "did nothing" apart from "ran".

I will gather the pieces into one RunState that the front end owns for the program's life. It holds the working file table, the model choice, the transformation state, the conversion state, and a started flag. I thread it through explicitly rather than wrapping the globals. That keeps each piece testable and lets the batch code read state.transformation.FittedTransformation directly. TakeModelChoice moves to a core header and now fills a ModelChoice. The matching tables should probably live inside the transformation state instead of the static Work(). Every caller of RunProcessing, RunTransformation, ConvertMapFiles and RefreshPresence needs updating.

Before anything else I will check textio::CanCreateFileIn on the folder. On failure I set started to false, show one FolderNotWritable message that includes the reason, and return false. Stale temporaries are not removed, no status is shown, and no counters are touched, so the batch exit status can map this case to its folder error. A test should pin that exactly one message appears and that no file is created in an unwritable folder. It should also check that started stays true on a normal run and that the return value matches it.